In the main window, "멀티 설정" under the 설정 menu and "멀티운전" under the 온라인 menu are still marked as not available and open nothing. Users cannot edit the list of devices to monitor, and cannot see all connected controllers at once while on line. Both entries should open working windows. The device list should be usable only off line, because changing it mid-polling would disturb the monitor. The multi-device overview should be usable only on line. The matching toolbar buttons should follow the same rule.

Right now `buildMenus` creates `mSetMulti` and `mOnlineMulti` with no receiver. The loop at the end passes both to `markNotAvailable`, together with `mProgramMemory`, `mHelpHelp`, `mHelpManual` and `mHelpGraphView`. `SetOnlineControls` only switches `mSetPort` and `btnMenu[0]` for the off-line state. For the on-line state it switches `mOnline`, `mOnlineParameter`, `mOnlineError`, `btnMenu[5]` and `btnMenu[6]`. So the two multi entries exist in the menus but do nothing. The toolbar buttons at indexes 2 and 4, which are probably their shortcuts, are not tied to the online state at all.

The two windows come as separate dialogs. `frmZQ410_SetMulti` is a 99-row grid of in-use mark and channel name. On OK it saves SetMulti.INI and applies the list to the running engine straight away. `frmZQ410_RunMulti` is the overview that follows the polling. To let it update per device, the engine gains a `statusBlockDecoded(int row)` signal, emitted after each successful `DecodeStatusBlock`. In this window I add two small slots, `openDeviceList` and `openOverview`. Each builds its dialog on the stack with `m_engine` and `this` as parent and calls `exec()`. Both are wired through the `addAction` overloads that take a receiver, the same way `openSetDSave` and `openParameters` are already wired. I drop the two actions from the not-available loop and leave the other four there.

The enabling rule is what matters most. Applying a new device list rewrites `DeviceList` and the device table that the poller walks through. So I only allow it off line, next to the port setting: `mSetMulti` and `btnMenu[2]` get `!online`. The overview makes no sense without polling, so `mOnlineMulti` and `btnMenu[4]` join the on-line group. I fold the repeated `setEnabled` calls into small loops so the two groups stay easy to read. I could have left the menu entries always enabled and had each dialog refuse to run in the wrong state. That would duplicate the state check and give the user an entry that only leads to an error. Disabling the entries keeps the rule in one place.

There are a few edge cases. The device list dialog has to refuse a list with no "O" at all, since the monitor would be left with no devices. Only an exact "O" counts as in use, not "o" or " O". A TAB or line break typed into a name would break the tab-separated file, so `SaveDeviceList` now turns those into blanks. The indexes 2 and 4 are an assumption about the toolbar layout. I still need to check against where `btnMenu` is built that those buttons really are the multi setting and multi run buttons.

The tests should cover the following. Saving the device list writes 99 lines and applies the marked devices to the engine state and table. A list with no "O" is refused and leaves the file unchanged. The overview updates as status blocks arrive and acts on its own row. For this window, a test should toggle the online state and check that `mSetMulti` and `btnMenu[2]` follow off line while `mOnlineMulti` and `btnMenu[4]` follow on line.